The pin-model and termination code in the matrix grid window is a private copy of logic that the signal and instance detail grids also carry. The "PIN_SIGNAL_MODEL" property name, the model-assign dialog setup with its per-direction type filter, the rule for when a model is added or removed, and the helpers that read per-part termination texts and property lists all exist several times. These copies can drift apart, so the grids could treat the same pin differently. The grids should share one definition of each, and what users see in the matrix grid, including the journal it writes, must not change.

Today CKXMatrixGridWnd defines kModelProperty and kUserSource in its own anonymous namespace, along with a ModelTypeFilter that maps ITerm directions to "IbisInput", "IbisOutput", "IbisIO" or "*". AssignModelByName builds a CKXDlgModelAssign by hand when no name is given. CommitModels reads the old value at each pin bit and then decides: with an empty model it removes only where a value exists, otherwise it adds only where the value differs, using source 2. The signal details grid has the same block almost line for line. The termination code has its own TextAt and ListAt, and the signal and instance grids each keep their own variants. The instance grid's copy checks for a negative index and uses dynamic_cast. The matrix copy does neither.

The problem is duplication, not a visible fault. Each copy encodes a policy: which property holds the model, which source tag it carries, and when an assignment is a no-op. If one grid changes that policy, the others silently differ. I will move these pieces into the shared grid headers: KXPinModels for the property name, the dialog and the set-or-remove rule, and KXPropLists for the part accessors. The matrix grid then calls KXAskPinModel, KXSetPinModel, kKXPinModelProperty, KXPartText and KXPartList. I could instead leave each grid's helpers local and simply keep them in step, but that is exactly the arrangement that lets them drift. Putting the shared pieces on a common base class would tie these grids together more tightly than their shared needs justify, so free functions in small headers fit better.

One behaviour needs care. In the matrix grid, a dialog that closes with OK but no model must still assign nothing. It must not turn into a removal through CommitModels' empty-model branch. So I keep the explicit model.IsEmpty() check next to the KXAskPinModel call and keep the comment. The signal details grid does not make that check, and I am not changing its behaviour in this step. KXSetPinModel must keep both no-op rules: no removal where nothing is set, and no re-add of an equal value. `changed` and the journal lines depend on it returning false in those cases. The shared part accessors probably follow the stricter instance-grid form, with bounds checks on both ends. For the non-negative indices the matrix grid uses, that form returns the same results. I should confirm that its list cast also behaves the same for the CStringArray entries we pass.

The termination paths call AssocCompApi(), while the signal grid already uses GetAssocCompApi(). I am aligning the matrix grid to that name. The header, or whichever base class supplies the accessor, still needs a look to make sure the renamed method exists and returns the same cached API object. setInstTermBit and setTransaction rely on that shared state across calls.

PartsText and PropsText stay as they are. They are journal-specific, and only their element access moves to the shared helpers, so the "|"-joined and blank-joined journal text must come out identical. The includes change as well: the dialog header leaves this file, and the two new grid headers come in.

Tests should pin down several cases. Assigning a model equal to the existing one changes nothing and journals nothing. Removing where no model exists leaves CanRemoveModel and the count unaffected. Cancelling the dialog, or closing it with OK but no model, returns FALSE without touching the design. AddTerminationInstance still refuses with KXTABLE-211 when a library text for some part is empty, and when the number of libraries is short of `parts`. The journal strings for multi-part terminations should match what the old code produced.